The reload test run loads the game's save partway through a chaos run, then checks which state holders the loaded game has set. Two things only a save's reader ever sets never get exercised: the engine's frame word and a camera object's default target. The running game never writes them, so the save always carries empty values. The run should make the save it reads name the player's ship's model in the frame word and the player's ship as the camera's default target. It should also record which holders the read itself set, before any frame clears them.

Today DriveReloadFrame checks the holders at the end of each frame and adds to w->result.liveAfterLoad any holder whose set(w) is true. At the frame before plan.loadAt it calls the story's LoadSave. Our readSaveGame hook then calls LoadSaveGame(slot) and records either an error or loaded. The save it reads is the one the game wrote. The running game never sets the engine's frame word or a camera's default target, so those fields arrive in the save as zero. The reader's handling of them is never tested, and the holders they feed never show up as live.

I can't get the game to set them, so the file itself has to change before it is read. The bytes on disk are gzip-packed, through the file layer. I open the slot's file with FileOpen in raw mode, ask FileGzipStoredSize for the unpacked size, and hold the whole thing with FileHoldWhole. Then I copy FileHeldBytes into a string, patch it, and write it back with mode "wb2" so the file layer packs it again. If nothing is patched, I leave the file alone. A missing file or a failed hold just returns, and the read then reports whatever it would have reported anyway.

For the frame word, I search for the "B3D " tag. The tag alone could also match inside other data, so I only accept a hit when a "NAME" tag follows 20 header words later. Then I write the handle into header word 6. For the camera, I look for the "SOBJ" tag followed by the camera object's id in big-endian. I require version 2 at the record's start and then skip the 48 common words. Next comes a length-prefixed name and then the camera part. I require that part's version to be 2 as well, and then write shipId at offset 8, the default target. Every offset is checked against the size so a short or odd file isn't overrun. I'd rather guard with these tag and version checks than parse the whole stream, because the point is to feed the reader, not to re-implement it.

The handle has to be taken while the ship is still live. So at the frame before loadAt, I look up shipId with ObjectById and save its instance's handle into a new World field, frameWordHandle. If there is no ship or no instance, I store 0. I do this before the LoadSave call so the hook can use it.

There is also a timing problem. The frame word lasts only until the next frame draws, so the end-of-frame holder check would miss it. Right after a successful read, I run the same holder check that DriveReloadFrame does, without adding duplicates, so whatever the read set is noted at once. Both checks add to liveAfterLoad, and the duplicate guard keeps each name to a single entry. The header needs byte_order and file_object for the BE helpers and the file calls.

A test should check three things. After a reload run, liveAfterLoad holds the holders for the frame word and the camera's default target. The reload still reports loaded with no error. And if the patch finds nothing, the run behaves exactly as it did before. It's also worth checking that a save with no camera record still loads, with only the frame word changed.